The NTDPTNBR (host menu entries) and NTRTGLST (RTGS member banks) handlers should take the same arguments as every other entry in the transaction table, so both stay registered and answerable. The header's list of answered transactions should also name them.

Both lambdas for NTDPTNBR and NTRTGLST take the Ledger, the request and the reply. The Transaction type they are stored as probably now expects an extra const std::string& between the Ledger and the request. If so, these two no longer fit the map in Transactions(). I still need to check what that string carries and whether the other handlers already accept it. Neither handler needs the value: NTDPTNBR selects branch rows by the menu code from NTMNUDSPX.MNUCOD, and NTRTGLST filters by the optional currency in NTRTGLSTX. So I add the parameter unnamed, which avoids unused-parameter warnings and makes clear it is ignored.

Both handler bodies stay as they are. The header comment gains NTDPTNBR and NTRTGLST, noting that the RTGS list comes in one answer and is never paged. A test should call both transactions through the table: the branch menu returns every branch under its parent code in rowid order, including ones no customer may pick, and NTRTGLST with and without a currency returns the full or narrowed list, with the bank itself a member.